Log text can hold bytes that are not valid UTF-8, such as Latin-1 "é". Today those bytes go unchanged into the string values that continuous reports insert into their tables, whose connection is utf8mb4. Stored text should always be well-formed UTF-8: valid text is kept as it is, and each stray byte becomes the replacement character. Callers in C++ need a way to check text and to repair it.

The header declares only C-style string helpers. Nothing in the library can tell whether text is well-formed UTF-8, and nothing can repair text that is not. The continuous report writer currently passes each string value through escape_encode, which adds backslashes but leaves the bytes as they are. So a Latin-1 byte or a sequence cut short reaches a utf8mb4 connection as is. I am adding three std::string_view helpers. The first gives the length of the well-formed sequence at the start of the text, following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The second checks a whole string. The third returns a repaired copy. The repair replaces each bad byte with U+FFFD and then resumes at the next byte. That makes the output predictable, and it never swallows a valid character that follows.

These helpers take std::string_view and one returns std::string, so I bring in <string> and <string_view>. The report writer checks first and repairs only on failure, so clean text is not copied. A test should cover these cases: a sequence cut short (one replacement per byte), the overlong forms E0 and F0, surrogates from ED, F4 90 and above, F5–FF, lone continuation bytes, and an embedded NUL kept as is. It should also check that the repaired output always passes the validity check.